The evaluation tool's main window has no way to watch the frames exchanged with the module, or to send a single command by hand and see its decoded reply. Sweep is the only item under Tools. Users want a Frames... window there. It should stay in step with connect and disconnect, and it must not disturb the status poll.

Today BuildToolsMenu adds only the loadWatch sweep action. ItemToolsSweepClick makes its window once, keeps it in sweepWindow_, hides it on close and brings it back on the next click. The new frame window should work the same way, so the two tools feel alike. I add itemToolsFrames_ and frameWindow_ next to the sweep members, give the action the object name ItemToolsFrames so tests and the bench can find it, and build TFrameWindow from *board_ and *actions_ on first use. At creation its connected state has to come from somewhere. itemToolsSweep_->isEnabled() already mirrors SetBoardControlsEnabled, so I read it there rather than keep a second flag. After that I place the window beside the main one, then show, raise and activate it.

Elsewhere, FormClose has to close the frame window, and SetBoardControlsEnabled has to forward SetConnected to it. A scenario should pin down that a direct Send made while a poll read is held waits for the cycle, goes out between cycles, and shows its decoded reply. The bench should also measure the graph page's cost with the window open and listening.